The whole-symbol reader for biphase data (first half added, second half subtracted) sits in the vardo biphase code as its own copy of the single-period reader's logic. It reaches into the slicer's internal integration helper to do this. The slicer should own both readers, one period and a whole biphase symbol, so the integration stays private and the decoders keep their current behaviour.

Today `read_rawbit` advances the clock with `rawbit_next_period`, integrates one period into a 32-bit wrapping sum, and maps a sum that is zero or above to 1, flipped by `inv`. `read_rawbit2` in the biphase code does the same across two periods with signs +1 then −1. It only works because the rawbit header exports `rawbit_integrate`, and the header comment on `rawbit_next_period` calls it "shared with readers that integrate in other shapes". The two readers differ only in how many periods they take. So I'll write one internal helper, `read_periods`, that loops `periods` times and alternates the sign by even and odd index. `rawbit_integrate` goes into the anonymous namespace along with it, with its comment moved alongside. The public `read_rawbit` and a new `read_rawbit_pair` become one-line wrappers taking 1 and 2 periods. I keep this in place of a public count parameter because only these two shapes are needed.

An early return on end of data must leave `*bit` untouched, as before, even if the first period finished. The header gains that note. The biphase header drops its slicer and wav includes, its declaration goes, the symbol-mode caller switches to `read_rawbit_pair`, and the biphase tests now include the rawbit header directly. Those tests should still pin down high-then-low giving 1, zero sum giving 1 unless inverted, -1 at end with the bit unchanged, and fractional timing at 44100 (scount 10 then 19).